File names on Linux can be any bytes, but the playlist treats every row text as UTF-8. A file whose name is not valid UTF-8 is shown with replacement characters, and it is then read back, swapped and stored in that mangled form. The list no longer holds the real name, so the file cannot be found again. Such rows should still display readably, but the playlist must return, save and store their exact bytes. Valid UTF-8 names should behave as they do today.

Right now the playlist view holds only a QString per cell. Texts come in through a helper, fromText, that calls QString::fromUtf8, and they go out through toText, which calls toUtf8. That round trip is lossless for valid UTF-8. For anything else the invalid sequences turn into U+FFFD, so GetItemText returns different bytes from the ones passed to SetItemText or InsertItem. Serialize builds its rows from texts read back out of the items, so it probably stores the damaged names too. SwapRows copies QString to QString, which keeps whatever is already damaged but cannot fix it.

The display has to stay a QString, so I don't want to change the storage type of every cell. I'll keep the exact bytes alongside the text in a separate item data role on the same column, using Qt::UserRole + 1 because Qt::UserRole in column 0 already holds the item parameter. One setter writes the decoded text and, only when QByteArrayView::isValidUtf8 fails, stores the raw bytes in that role. Otherwise it clears the role, which matters when a cell that once held invalid bytes is overwritten with a valid text. One getter returns the stored bytes if present and falls back to the UTF-8 of the display text. I'll route makeItems, GetItemText, SetItemText, InsertItem and SwapRows through these two helpers. In SwapRows I have to swap through the helpers rather than the QStrings, or the byte role would stay behind on the wrong row. The alternative of making every cell carry its bytes would duplicate storage for the common case for no gain.

Around this, the comparison used for duplicate detection in the main window also decodes both sides. Two different invalid names would both decode to replacement characters and compare equal, so that comparison needs to match exactly when either side is invalid. The header comment of the view should say that texts are byte strings, not UTF-8. While there, I'll fix its reference to where the stored-list layout lives. Separately, storeList currently serializes whatever rows are visible, which in CD or recording mode are not the user's files. So I'm adding SerializeSavedRows, which returns nothing when no copy was saved. That lets storeList store the saved file rows in those modes. The main window also needs to save rows on entering CD mode only when file rows are actually shown.

Edge cases to cover: an empty text, which is valid UTF-8; a cell rewritten from invalid to valid bytes; and swapping a row with invalid bytes against one without.

A test should put a name containing an invalid byte such as a lone 0xFF into a row and check that GetItemText returns it byte for byte. It should do the same after SwapRows and after Serialize followed by loading. It should confirm that a valid cell written over an invalid one reads back as the new text, and that SerializeSavedRows returns nothing before any SaveRows.